The measure command now reports which other processes used CPU time during a run, by command name. People who want to share a report need a way to leave those names out, so measure needs a `--no-process-names` option. The new `check` subcommand also takes `--cpu K`. It should accept the same CPUs, offer the same completions and reject bad values with the same message as measure's `--cpu`. The two commands should not drift apart in how they treat that option.

Today this file handles `--cpu` entirely by itself. A local helper, `cpuRanges`, turns the allowed CPU list into text such as "0-3,6". The option spec for Cpu uses that text as its allowed value and asks for `Completion::AllowedCpus`. In `readMeasureOptions`, the value is parsed with `wholeNumber` between 0 and `1 << 20` and looked up in `allowedCpus`. A miss throws a BadInput that names the value and lists the allowed ranges. All of that is private to measure.

The `check` subcommand needs the same option with the same meaning, since its constructor already takes the allowed CPUs that `--cpu` must name. Copying the helper, the spec and the check into a second place would let the two commands' messages and bounds drift apart. So I'm moving the shared part into a small module. `cpuOptionSpec` takes the help text and the allowed CPUs, and `readCpuOption` takes the command line and the allowed CPUs and returns an optional CPU. The help text stays a parameter because each command describes what K means for it. `cpuRanges` goes with the module, since both the spec and the error message need it. `wholeNumber` probably stays here for `--runs` and `--warmup`, which I still need to confirm. The Cpu constant also stays, because the `--each-cpu` conflict message still quotes `command.value(Cpu)`. That conflict check has to keep running after `options.cpu` is filled in. Assigning the returned optional directly leaves `options.cpu` empty when the flag is absent, which is what that check relies on.

The second need is privacy. The run evidence now carries the busiest other processes, up to three, each with an optional command. The JSON writer emits a null command when it is missing. The reader already takes a `namesProcesses` flag. What is missing is a way for the user to turn names off. I'm adding `--no-process-names` as a plain switch with no value, and setting `options.processNames` to its negation so that names stay on by default. The `MeasureOptions` struct needs that field, and the measure command has to pass it through to the evidence maker. I still need to check that the maker's `namesProcesses` argument is actually wired to it, otherwise the flag would do nothing.

Because the switch has no value name, the completion scripts only offer it as an option word, with no value action. The CPU completion behaviour stays tied to `Completion::AllowedCpus` inside the shared spec, so bash, zsh and fish should keep offering the allowed CPUs for both commands.

Tests should pin several things down. `--cpu` still accepts an allowed CPU and still rejects an out-of-range or disallowed one with the same message for both measure and check. `--each-cpu` together with `--cpu` is still refused. `processNames` is true by default and false with `--no-process-names`. A report produced with the switch carries a null command in each process entry while keeping the CPU seconds. Generated completions should list the new switch and still complete CPUs for `--cpu` in both subcommands.